The --help text explains the mouse, the keyboard shortcuts and the context menu, but it never says that F1 brings up the full list of keys and what each mark on the board means, so people miss it. The help should mention F1. The help also has to stay trustworthy in every shipped language. In each locale it should actually be translated, keep option names like --computer[=LEVEL] and --moves=MOVES and key names like Ctrl+Z and Shift+F10 exactly as typed, and keep every line short enough for an 80-column terminal, counting wide CJK characters as two columns.

Right now the help ends its keyboard paragraph with Shift+F10 opening a menu with all of the actions, and that's the end of it. F1 already lists every key and explains the board marks, but nothing in the command line points to it. The fix to the text is small. I finish the Shift+F10 sentence and add one that says F1 lists every key and what each mark on the board means. Then I rewrap so the English still fits the existing line widths.

Adding a sentence to the source string invalidates every translation of that paragraph. The translation files for each language need updating as well, probably de, es, fr, it, ja, nl, pl, pt_BR, ru and zh_CN. I need to confirm that list against what the project actually ships. This is where things can go wrong without anyone noticing. A translator might localise "--moves=MOVES", write "F1" as part of a longer token, or produce lines that overflow, especially in Japanese and Chinese, where each glyph takes two columns.

For the tests, the existing helpAndVersionPrintAndSucceed only runs under LANG=C. I extend its list of required phrases with "F1 lists every key" so the English wording is pinned. I also add a data-driven test, theHelpIsTranslatedAndFitsATerminal, with one row per locale. runWithoutDisplay gets an optional language argument, defaulting to "C", that replaces the hard-coded LANG. Non-C rows pass the locale with ".UTF-8" appended so the output decodes properly. It still clears LANGUAGE and LC_ALL so the LANG value decides the language.

Each row checks that the exit status is 0. For non-C locales it also checks that the output differs from the C output, which catches a missing or unloaded translation quietly falling back to English. The row requires "--computer[=LEVEL]", "--moves=MOVES", "Ctrl+Z" and "Shift+F10" verbatim. For F1 a plain contains check is not enough, because "Shift+F10" contains "F1". So I match \bF1\b with QRegularExpression, which rejects F10 because 0 is a word character.

For the width check I could count QString length, but that undercounts CJK text by half. I write a small terminalColumns helper that walks the UCS-4 code points. It counts two columns for the Hangul Jamo, CJK and Yi blocks (0x2E80 through 0xA4CF), Hangul syllables, compatibility ideographs, CJK compatibility forms, and the fullwidth ranges, and one column for anything else. It is not a full wcwidth, but it covers the scripts we ship. Pulling in a width library just for a test isn't worth it. Every line of the output, split on '\n', must take at most 80 columns. Splitting leaves an empty final element because the output ends with a newline, and that passes trivially. I report the failing line through QVERIFY2 so a translator can see what to rewrap.

One edge case: a locale whose UTF-8 variant isn't installed on the test machine might fall back to C, so its row would fail the "differs from C" check. That is arguably correct, but worth keeping in mind if CI images lack locales. The test starts the real executable without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, as the other tests do, so it runs headless.